Finding duplicates in very large file sets (millions of rows) costs too much memory and time in the steps around the content comparison. Sorting by size keeps going back to every file item. Telling hard-linked rows apart keeps a separate table entry for each row. Checking names within a group folds every name, even in small groups of plain names that cannot clash. Building the final grouped list repeats work the comparers have already done. The results must not change, but peak memory and run time on big scans should come down noticeably.

Today `SizeClasses` collects the non-excluded items as pointers and stable-sorts them with a comparator that reads `A->Size` and `B->Size` on every comparison. With millions of items scattered in memory, nearly every comparison is a cache miss. In `TFileComparerSameItems::FindDuplicates`, a `std::unordered_map<std::uint64_t, int>` counts each mixed inode/device key, which means one heap node per row. Then, for every run of one `DupGroup`, the code builds two `QHash`es and a vector of folded `QString`s, even when the group is two files with ordinary names.

For the size-only case I copy each size next to its pointer in a vector of pairs. I stable-sort that on the size alone, then write the pointers into `Order` and cut the classes from the pair vector, so the sort never touches the items. The name case stays as it is: `CompareNameOptions` has to read the items anyway. Stable sorting keeps equal sizes in list order, as before, and classes of one file are still dropped.

For shared inodes I replace the map with a sorted vector of (key, row index) pairs. Any key that occurs exactly once marks its row as not shared, and `Shared` becomes a lookup by index into a byte vector. Rows whose identity is unknown keep the default of shared, which matches the old lambda. Two different files whose keys happen to collide were merged by the map too, so that behaviour is unchanged. The index is a `std::uint32_t`, which caps the row count. That is probably far beyond real scans, but it is worth keeping in mind.

The name check gets a conservative shortcut. A group is skipped when all of these hold: it has at most 32 rows, none of its rows has a mapped place or a `NativeName`, every name character is below 0x80, and no two names of equal length match under ASCII lowercasing. Anything else falls through to the full folding path. This relies on `FoldedName` agreeing with plain ASCII case folding for ASCII input. I still need to check that, because if it folds more aggressively, the shortcut could miss a clash. A skipped group leaves its `ByPlace` entries at 0, which should be what the full path yields when no names meet.

I also add two helpers for the comparers' new direct grouping, which avoids sorting the whole list again. `CanListGrouped` requires `Order`'s capacity to cover the full list and requires that no item carry a `DupGroup` yet. `ListGrouped` compacts the grouped files of each class to the front, appends every ungrouped file in list order, swaps the result into the list, and frees both buffers. Because groups are numbered as the classes are walked, the list comes out with groups contiguous and in rising order. The summary code can then detect group starts without a set. The CRC and BBB comparers need to keep `fOrder`/`fClasses` past `Prepare` and call these helpers.

Tests should pin down a few things. Size-only classes should come out identical to the old ones, including order within a size. A hard-link pair should still be asked about while single-inode rows are not. Names differing only in case, non-ASCII names, groups larger than 32, and rows with a `NativeName` should all still take the full check. After `ListGrouped`, groups should be contiguous in rising order, followed by the ungrouped rows, with the list's size unchanged.